Forms built from a stored definition create their components by name, but nothing ties those components to the form class's own members. Code like Form1->Button1 has to be wired by hand or looked up with FindComponent. The form class should be able to publish member fields, with p.Field("Button1", &TForm1::Button1) beside p.Method. Reading the definition should fill each field. A missing or mistyped component should be a read error, and a field must not dangle once its component leaves the owner.

Today the per-class registry built in PropsOf collects properties and published methods. PropsOf copies the parent's property list and then merges the class's own entries from TPublisher. FindMethod walks that registry. There is no place to record a member pointer to a component, so the reader has nothing to set. I'm adding a TFieldInfo record that ClassProps holds. ClassProps owns the class's own fields in ownFields and keeps a flat pointer list, fields, that starts with the parent's list and appends its own, so ancestors come first. The own entries are moved into ClassProps before I take their addresses. That vector is not resized afterwards, so the pointers stay valid for as long as the registry lives. Unlike properties, fields are not replaced by a same-named descendant entry. FindField just takes the first case-insensitive match by name.

Clearing belongs here too. ClearPublishedField looks up the field named after the component and nulls it only if it still points to that component. That guards against a field that was reassigned by hand, and against components with empty names. TComponent::Remove calls it before detaching, so destroying or re-owning a child leaves no dangling member. The reader calls BindField as it names each component and CheckFieldsCreated at the end of reading. Tests should cover: inherited fields found through the descendant, case-insensitive lookup, Remove clearing the field, Remove leaving a field that points elsewhere untouched, and a class mismatch leaving the member unchanged.